A history list breaks once one of its entries has a sample without a timestamp. The next merged report and every lookup by time then raise, even though the incoming sample is already treated as timestamp 0. A single untimed entry should block nothing: it should compare as 0, consistent with the incoming side.

When a new report arrives, the merge reads `counters[F::kTimestamp]`, which yields 0 when the field is absent. It then compares that with `last->EntryTimestamp()`. `EntryTimestamp` calls `SampleTimestamp`, and that raises when the stored sample lacks the counter. So one untimed entry at the end of the list makes every later merge throw. `ByTime` passes the same accessor into `Detail::HistoryEntryAtTime`, so lookups by time fail in the same way whenever they reach that entry.

I want both sides to use the same rule. The entry side should fall back to 0 the way the incoming side already does. I'd rather not change `EntryTimestamp` itself, because its comment says it raises and other callers may depend on that. Instead I'll add an `EntryTimestampOrZero` on the data class that catches only `CounterUnavailable`, and use it in these two places. Edge case: two untimed samples in a row now compare equal, so the second one replaces the first in place instead of appending. A test should cover this: store an untimed entry, then merge both a timed and an untimed report, and check the list contents and that a by-time lookup does not raise.